If the connection to the gauge ends while the Upload Wizard is open and the user then presses Finish, the upload quietly stops. By then the template numbers have already been committed to the files, so they are used up for nothing, and the user gets no message at all. Instead, nothing should be numbered or sent, and the user should be told that nothing was uploaded.

Today `UploadTemplateEntries` runs the wizard, and once it is accepted it goes straight into the loop that commits the numbers to the template files. The comment there explains why: the numbers are saved before anything is sent, so that a second upload never reuses them. Only after that does it fetch `pane.Thread()` and return false silently when the thread is missing or `pane.Connected()` is false. A connection lost during the wizard therefore burns numbers and gives no feedback. Keeping the commit-first order is right for failures that happen during sending, so I won't move the commit later. Instead I'll check `pane.TakesTemplates()` as soon as the wizard returns Accepted. If it fails, I'll report "The connection to the gauge has ended. Nothing was uploaded." through `Prompt().Error` and return.

The later thread/connected check then becomes redundant, so I'll remove it. I still need to confirm that `TakesTemplates` really implies a live thread, because `thread` is dereferenced right after. The test should stop the connection from inside the dialog callback and then finish the wizard. It should check that only the wizard was shown and that exactly that error appears. It should also check that `AutoInc` stays 1, `BatchNameType` stays 0, no define commands reach the simulator, and the host is not left busy.